The view layer's free functions, such as the zoom, fit-to-window, initial-update and page-setup operations, are named in PascalCase. That makes them look like types and clashes with the lowerCamelCase style used for functions elsewhere. Every caller should use the consistent names, with no change in behaviour.

The view header declares operations like ZoomIn, ZoomOut, FitToWindow, InitialUpdate, PageSetup, StoreViewInDrawing and PageExtent in PascalCase. I am renaming them to lowerCamelCase so they read as functions rather than types. In this file the ZoomIn, ZoomOut and Fit commands call view::ZoomIn, view::ZoomOut and view::FitToWindow, so only those call sites change. The lambdas, the hasPort predicate and the arguments stay exactly as they are. I am doing a straight rename rather than keeping the old names as aliases, because aliases would keep both styles alive.

Other callers also need updating: the drawing-view tests, the fuzzer entry point, and probably the pipelineBounds and placeClearOf users. Names like OnDraw and OnPrint seem to be left alone, and whether that is intended still needs a look. There is nothing new to test. The existing test that compares each command's zoom and scroll with a direct call to the view function should still pass once it is switched to the new names.